The accessor in the settings namespace that gives the settings field for the k-th system-variable row is named in lowerCamel. Its neighbours in that namespace are constants in a k-prefixed style. Rename the accessor to PascalCase so that call sites read consistently. Behaviour must stay exactly the same.

settings::systemVarIndex(k) is a constexpr function returning a Field<std::int32_t> at offset 4 + 4*k. It is the one function in a block of k-prefixed Field constants, and its lowerCamel name stands out at every call site. I want it called SystemVarIndex. I rename it rather than turning it into a constant array, because callers pass a runtime k and sometimes read .offset in a constexpr lambda. A function with the same signature keeps all of that working.

This is a pure rename, so every caller has to move with it. In this file that means boundSystemVar and CheckUserPassword. Elsewhere it covers InitSystemVariables, the compile input gathering, CommitVarTableEdit, OnHmiVarDeleted, the special-variables page, the fixups test, and the comment on SystemVarRow::settingsIndex. Any caller I miss will fail to compile, so no caller can stay on the old name by accident. The existing VarFixups test should pass unchanged apart from the name, which pins down that the offsets and slot behaviour are still the same.